The catalog set detail pane builds its view model against the global shared Rebrickable catalog instead of the catalog this window's environment provides, and it doesn't get the window's image cache. It should use both the environment's catalog and the image cache, so that window setup stays consistent and can be swapped out in tests.

Right now updateDetail creates the CatalogSetDetailViewModel with a lambda that returns RebrickableCatalog::shared(). That hard-wires a singleton into the content view, even though the environment passed to the constructor already carries a catalog provider, environment.catalog, which the sidebar and list view models receive through the environment. CatalogSetDetailView is also built with only the view model and m_detail as parent, so it has no route to m_images. I'll copy the provider into a new member, m_catalog, typed ViewModelEnvironment::CatalogProvider, and initialise it from environment.catalog next to m_settings. Then I pass m_catalog to the view model and hand m_images to the view.

I'm storing a copy of the provider rather than a reference because only the settings member shown is a reference into the environment, and I don't want to assume the environment outlives this view. CatalogSetDetailView's constructor has to accept the image cache, and that still needs a look. A test should check that a detail opened for a catalog set queries the injected catalog and not the shared one.